The log window and zepractl describe the same recorded session differently. The window measures sizes in binary units (1024-based) and never shows plain bytes, while zepractl uses decimal units and shows small sessions in B. The window also cuts durations down to whole seconds, while zepractl rounds them. So a session can read "4.0 MB" in one place and "4.2 MB" in the other, and its duration can be a second apart. Both tools should show identical duration and size text for a session, so that users comparing them are not confused.

The command-line tool keeps two file-local helpers, DurationText and SizeText, in an anonymous corner of this file. They are used by Start, Stop, List and Show. DurationText clamps negative values to zero, rounds with llround and formats as hours:minutes:seconds. SizeText uses decimal thresholds: below 1000 it prints plain bytes, then kB and MB with one decimal, then GB with two. The Qt logs page has its own LogDurationText and LogSizeText. That LogSizeText divides by 1024 and starts at kB. That LogDurationText truncates with a duration_cast to seconds. The two front ends therefore disagree on the same stored numbers.

The cause is plain duplication. Each front end grew its own formatter, and the formatters drifted apart. I want one definition that both use. The log store library already sits under both zepractl and the window, and its header already describes LogSessionInfo, so it is the natural home. I'm moving the decimal, rounding versions there as LogDurationText(double seconds) and LogSizeText(std::uint64_t bytes), returning std::string and built with the project's Format helper. That means the store's source needs the Format include. I'm keeping the command-line behaviour rather than the Qt behaviour. It is the more careful of the two: it rounds instead of truncating, and it shows small sessions in bytes instead of "0.5 kB". One alternative is to keep both copies and just change the numbers to match, but that leaves them free to drift again. Another is to make the CLI depend on Qt's QString versions, but zepractl shouldn't pull in Qt.

In this file, every call site switches from DurationText and SizeText to the shared names, and the two local helpers go away. Seconds(s) and the chrono elapsed count already produce doubles, so the arguments stay as they are.

On the Qt side, LogsPage's header drops its LogSizeText declaration and keeps a QString LogDurationText that takes a system_clock duration. Its body converts the duration to a double count and wraps the shared function's result. The two overloads share namespace zepra but differ by parameter type. A chrono duration with an integral rep can't be built implicitly from a double, so I expect the call inside the wrapper to resolve to the double overload without ambiguity. It is still worth confirming that it compiles cleanly. The size column in LogsPage::Fill and the running-progress text in LogProgressText each need a QString::fromStdString around LogSizeText. I should also search the project for any other users of the old Qt LogSizeText.

Edge cases: a negative or slightly skewed elapsed time must still print as zero. Half-second durations now round in the window where they used to truncate, so the live progress label may tick up a moment earlier than before. That is intended. Sizes between 1000² and 1024² bytes change unit in the window, and a few hundred bytes now read as "N B" instead of fractional kB.

A test on the shared functions should pin these exact outputs: 999 bytes as "999 B" and 1000 bytes as "1.0 kB"; the MB and GB thresholds at 1000² and 1000³; 3723 seconds as "1:02:03"; a negative input as "0:00:00"; and rounding at half a second. A second check should assert that the Qt wrapper and the CLI produce the same string for the same session.